Function names in the console and map-report code mix styles. Some are camelCase, like printable or updateprogress's neighbours. Others are all lower case with no word breaks, like colourreport, fittedline and clearline. This makes them harder to read and search for. The free functions should follow the project's camelCase convention, and every caller and test should be brought along.

In ConsoleHost, report feeds the colour counts through colourreport. updateprogress builds its line with fittedline. clearBar writes clearline(barWidth_). Their declarations are lower-case run-ons, while most of the codebase is camelCase. I'm renaming them to colourReport, fittedLine and clearLine at the declarations, the definitions and every caller. I'm also moving the mapbuild/colour_report.h include below the cli headers so the includes are in order. The method updateprogress itself is probably left alone, because the console-host tests still call host.updateprogress. Renaming it would widen the change beyond the free functions.

The same pass has to cover the other declarations that share the pattern. That means progressLine, with its barWidth parameter, plus errorIsTerminal, terminalColumns, ownConsole and waitForKey. The UI's addedLines also calls colourReport. Behaviour must not change. The existing ProgressLine tests already check exact output and widths, so they should pass unchanged except for the names. A build across all platforms is the real check, because the Windows definitions of these console functions still need a look.